When a workout cancel (plain or forced) gets no clear answer, and the workouts list read back right after can't tell either, the caller is told the cancel is unconfirmed. Nothing ever follows up. If a later workouts reload shows the session gone, the app never learns that the cancel did happen, so the user may retry or stay unsure. A later successful read of the account should settle such pending cancels. Callers should be able to pass an optional hook that runs once when that happens. Existing callers must keep working unchanged.

Today `settleCancel` sends an unclear outcome through `ReadBack::workouts` with a "session no longer standing" test. If the read-back shows Done, the caller gets success. If it shows Unknown, the caller gets `Reply::unconfirmed()` and the cancel is forgotten. Later, `getWorkouts` reloads the list and `readWorkouts` stores it. Nobody checks whether that stored list answers an earlier open question. The information arrives, but nothing connects it back to the action.

The booking path in Trainer and the passport purchase in User are getting the same treatment. So I'll follow one shape here. Before sending, I record what was asked with `ReadBack::asked(accessToken, "cancel " + sessionId)`, using the same key for plain and forced. When the outcome is known to have happened, I mark it with `ReadBack::made`. When it stays Unknown, I leave it pending through `ReadBack::keepPending(asked, gone, whenMadeLater)`, reusing the same `gone` predicate the immediate read-back uses. Defining `gone` once and capturing it in the callback keeps the two checks from drifting apart. Those ReadBack helpers probably live with the booking work; I still need to check their exact contract, especially that a pending entry fires its hook at most once and is dropped once settled.

Marking made needs care for the plain cancel. An accepted reply does not always mean the session was cancelled. The server may answer that a force is needed. So for a known outcome I only call `made` when it was accepted and either forced or not `Workouts::needsForce(outcome.result, message)`. A refusal or a needs-force answer falls through to `readCancel` as before, unmarked. When the read-back shows Done, I also mark made before reporting success, so nothing stays pending for an action already confirmed.

The settling side goes in `getWorkouts`. The request lambda captures the token and a `ReadBack::mark()` taken when the reload is sent. After `readWorkouts` reports success with no failure, I call `ReadBack::workoutsRead(accessToken, mark)` and only then the caller's completion. The mark matters: a reload sent before the cancel went out may return a list that predates it, and it must not settle anything. A superseded reload already returns early with `superseded()`, so it settles nothing, which is what I want. I wrap the completion in a lambda capturing by reference. That is fine only if `readWorkouts` calls it synchronously within the reply handler, which it appears to, and User's `getUserProfile` change relies on the same thing. The reload notification is still posted after.

`cancelWorkout` and `forceCancelWorkout` gain a trailing `std::function<void()> whenMadeLater`, defaulting to empty in the header. Current callers compile unchanged and simply get no late notice. Callers in the UI that show "unconfirmed" could pass a hook that refreshes the screen or tells the user, but that can come separately. The `user()->readAfterChange(accessToken)` call stays where it is.

Tests should cover these cases. First, an unknown reply followed by an unknown read-back returns unconfirmed. Then a later successful `getWorkouts` without the session runs the hook exactly once, and a second reload does not run it again. A reload sent before the cancel, or one that is superseded, settles nothing. A reload that still lists the session leaves it pending. An accepted plain cancel whose message needs force is never marked made. A read-back showing Done reports success and leaves nothing pending. The forced path with no message goes through the unknown-outcome branch like the plain one.